Three C API test suites (element, event and info) each define their own test context class and their own helpers for pulling error codes and the last message out of a result. The copies differ in small ways, such as the temp directory prefix, whether a trace file is supported, and whether the trace accessor is called traceText or traceLog. Every fix or new option has to be made three times, and the copies keep drifting apart. The suites should share a single context and helper set with one consistent interface, and each suite should only say which pieces it uses.

This element test file defines its own TestContext in an anonymous namespace. The constructor makes a temp directory with mkdtemp and builds a property list with serverURL, errorFilePath and elementCodeSet. When traceLevel is above 0 it also adds traceFilePath and traceLevel, and it creates the context with VELM_AuditClientContext_Create. The destructor deletes the context and removes the directory. The file also has free functions codes, lastText and heapText, and heapText copies a string into memory from VELM_Malloc. The event test file has a reduced copy without tracing. The info test file has a copy that adds close(), errorLog() and traceLog().

The problem is duplication, and the copies have already drifted. Element calls its accessor traceText, and info calls it traceLog. Only info can close the context early or read the error log. The default code set "UTF8" exists in element and event but not in info. A fix made in one copy does not reach the others.

I plan one shared header, model/model_support.h, with everything in a velm_test namespace. Each suite pulls in what it needs through using-declarations, which keeps the test bodies unchanged. I could instead keep a per-file class that inherits from a common base. That would still leave three places to maintain for very little gain, since every suite builds the context the same way. The shared class has to cover the union of the three copies: the optional trace level, the elementCodeSet parameter with a default of "UTF8", close(), errorLog() and traceLog(). The destructor has to work after close() has already run, which info relies on, so close() must set ctx_ to null. I will settle on the name traceLog, so the element trace test switches from traceText to traceLog. heapText also moves into the shared header, because element needs it and it belongs with the other helpers.

One edge case is that traceLevel_ must be a member that lives as long as the object. The property list holds a pointer to it, and the create call reads that pointer. The directory prefix will no longer tell you which suite made it, which should not matter. I also still need to check that the include paths in the test build resolve "model/model_support.h" from all three test files.

The existing tests should keep passing unchanged. ElementTrace.FullTraceLevel is the main check that the shared tracing works, since it checks that the ENTRY, EXIT, FLOW and ERROR lines appear in the trace log. The info tests that close the context before reading the logs check the close-then-destroy path.